The SameGame screen keeps its pictures, board, time bar and hover cell behind raw owning pointers, with the stage-clear and time-over flags loose beside them. Who frees what, and when, is unclear: the destructor and releaseResources() both have to get the cleanup right, and a start after a release depends on every pointer being reset by hand. The card and reaction games are being moved to members that own themselves. SameGame should follow: its objects free themselves, a release followed by a new start works cleanly, and the test accessors are null outside a play.

Today the class holds background, scorePicture and tileImages as heap QImage pointers, plus the time bar, the board and even hoverCell as a QPoint pointer. stageClear and timeOver are plain bools, and isPlaying() reads them inline. Every one of these has to be deleted and nulled in both the destructor and releaseResources(), and getHoverCell() has to turn a null pointer into (-1, -1). This is probably where a missed delete or a dangling pointer would come in.

I want the pictures held by value in a small Pictures struct: background, scorePicture, and an array of TileCount tiles, where index k is tile kind k and k + 4 is the same tile highlighted. loadTiles() fills that array. hoverCell becomes a plain QPoint that starts at (-1, -1), so the getter just returns it. The play state (stageClear, timeOver, the board and the bar's level) moves into a Game_SameGame_Rules object held by unique_ptr. This follows the Speed and Janken games, which keep their play logic in a separate object. A rules object can be rebuilt for each start, and a test can reach it through getRules(). The bar is a child graphics item, so it stays on the heap under a unique_ptr. I declare it after rules so it is destroyed first, because it shows the rules' level.

Rules and Bar are only forward-declared here, so the destructor stays out of line. The comment should say the members free themselves and releaseResources() only prepares the next start. getBoard(), isTimeOver() and isPlaying() have to move into the source file for the same reason. They must cope with rules being null before createResources() and after releaseResources(). isTimeOver() probably returns false then, and getBoard() returns null. I also split out drawHoveredGroup() so the hover drawing lives in one place. The source file, and any use of stageClear or timeOver through the old members, will need a look.

Tests should pin down a few things. The accessors return null before createResources() and after releaseResources(). A create, release, create cycle works. Destroying the game without a release is clean. getHoverCell() reads (-1, -1) until the pointer moves over the board and again after the hover leaves.